The test that checks Soft Upgrade and Copy only act when exactly one block is selected is written as a data-driven test with one row per command. As a result, everything else in that test function, including the later checks that Enter and a double click on a title open a block's properties, runs once per row. Each row also verifies only its own command's effect through an if/else branch. I'd like one plain test that exercises both commands together and asserts both effects unconditionally, so the rest of the test runs once and failures are easier to read.

Right now blockCommandsNeedExactlyOneSelectedBlock is fed by a _data function with two rows, "soft upgrade" and "copy". Each row carries a command id and an expected device call string, with an empty string meaning Copy. The body fetches both values and runs the command with nothing selected, then with two blocks selected, then with only the remote block selected. It ends in a branch: an empty call means it checks CopiedBlock, otherwise it checks the recorded device call. The function carries on after that into the Enter and double-click property checks, so that unrelated part runs once per row for no benefit. The branch also means no single run checks that both commands behave.

I'll drop the _data function and its declaration in the private slots and keep one test. A small lambda captures the harness and runs kSoftUpgrade and then kCopy, and I call it at each of the three selection states. The first two states, nothing selected and two selected, should still leave devices().calls empty and CopiedBlock() null, and the comment about no dialog opening still holds. With the remote block alone selected, I assert all of it together. CopiedBlock() is the remote block, exactly one device call was recorded, its command is "soft", and its block is the remote block.

Running both commands back to back is also a small extra check. Copy must not add a device call, or the size check would fail. Soft Upgrade is not checked this way for changing what is copied, since Copy runs after it. I'll compare the command against std::string("soft") directly instead of going through QString::fromStdString, since the call column no longer exists.

Keeping the _data form and just moving the trailing checks into their own test would also work. But the two commands share every step except the final assertion, so a single pass is simpler. Nothing outside this test needs to change. If another test depends on the row names, it still needs a look, but that seems unlikely.